When a sync run is cancelled or killed while it asks for resources of new or changed assets, the next run treats the assets it never reached as unchanged. It never fetches their files. Stopped runs should pick those assets up again next time, so nothing silently goes unarchived.

Today enumerate calls upsertAssets. That stores each asset's modification time right away. Then the loop asks the source for resources of every added or changed asset and calls recordResources. If the run stops partway through, through cancellation or the process dying, the assets not yet reached already carry their current modified_at. The next upsertAssets then sees them as unchanged and leaves them out of toCheck. They end up as catalog rows with no resource rows at all.

I will mark the whole toCheck set invalid in one transaction before the loop, through a batched invalidateAssets. Then recordResources restores each asset's real modification time in the same transaction that records its resources. An asset stays "changed" until its resources are actually stored, so a kill between the two steps leaves nothing behind. The failure path already calls invalidateAsset, which still fits.

The test adds six photos and makes every resource request throw CancelledError, which makes the first run cancelled. It then clears the failures and expects a complete second run with six verified rows.